Installers built with `kez a -sfx` always show their texts in the one built-in language. There is no way to hand the installer translated texts, and no way to learn which texts exist to be translated. We want a way to get a complete list of the installer's texts to fill in, and a way to build an installer that shows the filled-in translations. Then people can ship installers in their own users' language.

Today the option parser knows the commands a, l, x and t. ParseOptions rejects any run that names no archive with "no archive named". The only switches that shape an installer are -sfx and -z. I will add a -lang FILE switch for the add command. It takes a following value and stores it in a new translationFile field. RunAdd can then load the file into a block of messages and write that block after the stub, in front of the archive signature. I also need a keys command, with no files, that writes the list of texts to fill in.

The check on the archive name then has to exempt keys, because keys works without an archive. I could let -lang pass quietly when -sfx is missing, but a plain archive would never use the translations. So I reject that case with a clear message that says -lang goes with -sfx. The help table needs an entry for keys. Tests should cover four cases: -lang without -sfx fails, keys runs with no archive, keys with too many files is refused, and -lang with -sfx records the path.